Reading saved options runs a precompiled chunk from the save folder ahead of its source, and other users may be able to write into that folder. Lua's check of precompiled code lets crafted chunks through, so the save folder should supply only its plain source file.

Today GetSavedCommand looks for the saved file's precompiled chunk first. When both kSavedFile.lub and kSavedFile.lua exist, the chunk wins: the current test expects "/fog" to come back as 1 from the .lub, even though the .lua sets it to 0. That order made sense for a client-owned folder. The save folder is different, because others may write to it. Lua 5.1's own check of precompiled code accepts chunks that the compiler would never produce. A separate test pins the build's Lua refusing two such chunks, but I don't want this path to depend on that check. So the saved-file loader should never run a .lub from the save folder and should read only the .lua source.

The test needs two cases. In the first, only a .lub sits in the save folder. It must be ignored, and the option script's own CmdOnOffList, which sets "/fog" to 2, stands in, so the result is 2 and not the .lub's 1 or the fallback 5. In the second, a .lua source is written next to the same .lub. It is read and gives 0. I'll rename the test to state the rule and add a comment giving the reason.